In the X11 window code, startMove builds and sends its _NET_WM_MOVERESIZE client message by hand. Every other request to the window manager goes through one shared helper. The two copies can drift apart and make EWMH messages harder to keep consistent. I want startMove to send its message through the same path as the other window-manager requests. The event it sends, including the source-indication field, should stay exactly as it is today.

Right now sendToWindowManager fills a ClientMessage with format 32 (probably set in lines between the visible hunks). It writes data.l[0] through l[3] and sends the event to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask. startMove cannot use it, because _NET_WM_MOVERESIZE also needs a fifth long, data.l[4], set to kSourceApplication. So startMove builds its own copy: type, window, message_type, format, five data words, and XSendEvent to root with the same masks. The only thing that really differs is the fifth data word.

I'll give the helper a d4 parameter that defaults to 0 and write it into data.l[4]. Existing callers don't change, and because the event is value-initialized with XEvent event{}, they already send zero there. startMove then calls the helper with rootX, rootY, kMoveResizeMove, kLeftButton and kSourceApplication. Its own flow stays as it is: translate coordinates, XUngrabPointer before sending, XFlush afterward. The other option was a separate helper just for move/resize, but that would copy the same boilerplate again. One point needs checking. startMove sends to the root it gets earlier in the function, and the helper sends to DefaultRootWindow(dpy). These are probably the same window, but I should confirm how root is obtained. A test, or a look with xev, should confirm that the move request still has message_type moveResize, the translated root coordinates, direction 8, button 1, source 1, and goes to the root window. Other callers of the helper should still send 0 in l[4].